When a pattern search hits one of the regex engine's limits (work, depth or memory), the matcher quietly stops and returns whatever matches it found so far. Callers cannot tell this apart from a subject that has no more matches. So a result page the pattern gave up on reads as "not ranked", and an overview figure reads as empty, when in fact the page was never read whole. Both matchers should report when the last search ended early. Callers can then treat that as a failed read. Tests also need a way to lower the limit on an ordinary page.

Right now findMatches loops over pcre2_jit_match or pcre2_match and stops at the first non-positive return code. The comment says it plainly: no further match or a limit reached, "the list ends here either way." The function returns void. If the match context or match data can't be had, it also just returns. Both PatternMatcher::execute and PageMatcher::execute fill their span vectors from it and never learn why it stopped. Callers see a short match list and take it as complete. That is wrong for a backtracking pattern like "(a+)+b" or a hostile page: the matches before the stop are real, but nothing is known about the rest of the subject.

The cleanest signal is the return code the loop already has. PCRE2_ERROR_NOMATCH means the search is truly over. Any other rc <= 0 is a limit (match limit, depth, JIT stack, heap) or some other failure, and all of them mean "not searched whole." So findMatches becomes bool. It returns true on NOMATCH and when the loop runs out of subject, and false on any other non-positive rc and when the shared context or match data is missing. I lump all errors together rather than singling out PCRE2_ERROR_MATCHLIMIT. A JIT stack overflow or depth limit on a long alternation run leaves the list just as incomplete, and the test should cover that case too.

Each matcher then keeps the flag. PatternMatcher stores it in its Matches struct as gaveUp, so it travels with the matches when the matcher is copied. The test checks copy().gaveUp() for that reason. The public gaveUp() is false when there are no matches yet. PageMatcher gets an m_gaveUp member that is reset at the start of every execute, before the early return for a missing code or a bad range. That way a stale flag from an earlier page never carries over. An invalid pattern or out-of-range window still gives no matches and no "gave up." That's deliberate: nothing was searched, and the header still says an invalid pattern gives no message.

For tests, the built-in patterns stay well below workLimit on any real page, so I need a way to make an ordinary page too much. A scoped object that calls pcre2_set_match_limit on the shared, per-thread match context fits. Its constructor lowers the limit and its destructor restores workLimit. It is non-copyable and does nothing if there is no context. Restoring to workLimit rather than to a saved value is fine because nothing else changes that limit.

Callers need to change too. Probably homePageKeywordText now returns an optional. The overview query should mark a figure failed, and set a "page too complex" status, when its patterns gave up before producing text. The rank query should report a failed read instead of "not ranked." Those callers still need a careful look so that a give-up only counts when it actually hid the answer.

The tests should pin down several things. "(a+)+b" keeps its "ab" match but reports gaveUp. A following easy search clears the flag. A 2,000,000-'a' subject with an alternation gives up with zero matches. A lowered limit makes "a.*?b" give up, and lifting it does not. For PageMatcher, a row of repeated junk under a lowered limit yields no address while a matcher reports giving up.